When the user cancels a request on the entries page (loading the list, changing a recording's or release's flag, or deleting one), nothing tells them it was cancelled. The page may act on a half-finished result. The user should get a "Cancelled" message that says what was stopped. For changes and deletions, that message should warn that the service may have applied them anyway. The lists should keep what they showed.

Right now handleAsyncUpdate switches on pendingOperation and never asks whether the worker was cancelled. A cancelled load still reaches rebuildLists unless discardRunningLoad is set. A cancelled flag change or delete goes down its normal result path, and what that path does with an unanswered run still needs a look. I'll add a cancellationText helper that checks listWorker, flagWorker or deleteWorker, depending on the operation, and returns the text to show. The handler returns early with showMessage whenever that text is non-empty, so it never rebuilds or reloads.

Order matters. The discardRunningLoad check comes first and is consumed whether the load finished or was cancelled, so a load belonging to a forgotten user stays silent. Checking it only inside the switch would let a cancel message through. Because a change sent before the cancel may have been made, the message says so rather than claiming nothing happened. The header needs the new declaration. The test should cancel the list load, a recording update, a recording delete and a release delete while the service holds each request. For each case it should expect the exact message text, no refresh, no second request, and unchanged row counts.